When a serial port fails to open, the error box shows only the bare error text. Users, for example ones who lack permission on the port, get no hint on how to fix it. The box should add a short explanation beneath the error, and tests must still be able to see and answer it.

Right now ShowError takes a single text and passes it to the ErrorBox hook. That hook is a plain critical QMessageBox. In OpenChannel, a failed open shows CurrentAdapter->LastError and nothing more, so the cause-specific advice never reaches the user. I want a second, optional informative string, derived from the adapter's LastErrorNumber through tcm::PortAccessHint. In the real window it goes into the message box's informative text. I'm adding a separate ErrorHintBox hook rather than widening ErrorBox's signature, because tests already swap out ErrorBox by assigning a one-argument lambda. Widening it would break every one of those tests.

The new parameter defaults to an empty QString, so all the existing ShowError callers keep compiling and behave as before. When the hint is empty, or when no ErrorHintBox is set, ShowError falls back to ErrorBox with just the text, and the hint is dropped. A test should check three cases. A failed open with a non-empty hint reaches ErrorHintBox with both strings. An empty hint still goes to ErrorBox. With only ErrorBox assigned, the error still shows.